The dialogs and titles for exporting a photometric file are hardcoded strings. This covers converting a type B file to type C or rotating it from 90 to 0, the overwrite question for a file Gonilux did not write, the write failure, the unexpected error and the success notes. None of this text can be translated. The rest of the application's UI text is being made translatable, so these messages should also be extractable and shown in the user's language. Their wording and behaviour should not change otherwise.

TFileActions builds every user-visible string in the export path with QStringLiteral. That covers the title from exportTitle and the overwrite prompt in writeExport. It also covers the "Cannot write the file %1\r%2" error, the "Unexpected error." message in SaveAsTypeCClick, and the two success texts. QStringLiteral strings are invisible to lupdate and never pass through a translator, so this file would stay English-only while the popup menu and the list view progress texts move to tr().

The fix is to wrap each of these literals in tr(). TFileActions already connects Qt signals to its slots, so it is probably a QObject with Q_OBJECT and tr() is available as a member. That gives the strings a context named after the class. I keep the .arg() calls on the result of tr(), so the placeholders %1 and %2 stay in the source text and translators can reorder them. The "\r" separators stay inside the strings. In SaveAsTypeCClick the conditional picks one of two tr() results and then applies arg(sourceName, newName). Both branches must keep exactly two placeholders. Object names and file-extension literals are not user text, so they stay QStringLiteral.

Nothing else needs to change for behaviour. The .ts files probably need regenerating so the new source strings show up. A check should confirm that without a translator installed, every message reads exactly as before, with the placeholders filled. With a test translator loaded, the exportTitle output and the overwrite prompt should come back translated.